The limit on how much of a response body the text searches read is set on the HTTP request options, away from the search it governs, so the two can drift apart. The search should own its default limit, and the options' documentation should say that a HEAD request has no body to search.

Today HttpRequestOptions carries searchedBodyBytes, one MiB, beside defaultMaxBodyBytes. TransferThread::prepare passes it into each contains and lacks search when it builds them. That limit describes the search, not the request: every caller supplies the same number, and whatever else builds a search has to know to reach into the request options for it. I would rather the search type in BodySearch hold a default limit, so the transfer can build the contains and lacks searches from their texts alone. I am not making the limit a per-request option, because nothing asks for one. The options comment then names the first MiB and points to BodySearch as the source of the limit.

Since requests can now be other than GET, I also note that a HEAD request has no body to search. HttpClient's comment on get() should say it is a GET unless the options ask otherwise. The HTTP client test takes its mebibyte from BodySearch::defaultLimit instead of the removed constant. That test should still cover the up and down side of each check option, and a match that straddles two chunks should still be found. The result should still say whether the body went on past what was read. Other uses of searchedBodyBytes elsewhere still need a look.